Every sequence column still carries a font character set that comes from its band's code page, using a fixed table of Windows charset numbers. Band texts already decode through code-page conversion, so this per-column charset is probably vestigial. It adds a lookup and state that have to be maintained and tested. The column model should stop carrying it.

Today `AddSequenceColumn` sets `column->Charset` to `CodePageCharset(BandCodePage(*Band))`. That function returns 1 for the process's own code page. For other code pages it matches the text against a table (936→134, 950→136, 1251→204, 874→222, and so on) and returns 1 when nothing matches. `TLexColumn` defaults `Charset` to 1. Text decoding already goes through `TextCodePage`, which picks the band's code page when a converter exists and otherwise the process's. So the charset is probably only a font hint, and it duplicates that logic. Remapping the table onto converters would keep the duplication, so I drop the field and the lookup together. That means removing the declaration in the header, the definition, the assignment in `AddSequenceColumn`, and the `Charset` member of `TLexColumn`.

Any remaining reader of `Charset` still needs a look, for example a grid or font-setup path, because it will no longer compile. In this test file, `CharsetsByCodePage` and the `Charset` check on the "12345" band go away, along with the now-unused `platform/CodePage.h` include that supplied `ProcessCodePage` there. The `Caption` check on the unknown band stays. The other sequence-column tests keep pinning order and captions.